Several modules each carry their own copy of an errno-to-text helper and manage raw file descriptors by hand, with a close call on every error path. The serial port driver is one of them: `Open` has to remember to close both the probe descriptor and the real one before each throw, and every method checks a bare integer. This duplication is easy to get wrong, and a missed close leaks a descriptor. I want one shared way to format system errors and to own descriptors, used by the serial port driver and the other modules, with the error messages kept as they are.

Today `TSerialPort` keeps the open device as a plain `int FFd`, with -1 meaning closed. It formats system errors through a file-local `ErrnoText` built on `std::strerror`. `Open` opens the path once read-only to check that it is a character device, that it matches the `stat` result and that `isatty` holds, then closes that descriptor by hand. It then opens the path read-write, checks again, and calls `::close` itself before throwing if the check fails. `Close` tests `FFd >= 0`, closes it and resets it. `Configure`, `Write`, `ReadTimed`, `ReadWaiting`, `BytesWaiting` and `PurgeInput` each start with the same `FFd < 0` guard.

The codec module already has a small RAII `TFileDescriptor` in an anonymous namespace. Its `Close` returns the close(2) result and is a no-op once closed. The device simulator, the urandom reader and the owner-only file writer each repeat the errno formatting and the manual closing. So the fix is to lift that wrapper into the shared base library next to the error types, add a shared errno text helper, and move every one of these places onto them. A second local wrapper in the ttydriver would only repeat the problem. I also don't want a scope-guard lambda for each error path, because the descriptor should simply own itself.

For the shared wrapper, the users need these operations. They need `Get`, an `IsOpen` test in place of `< 0` comparisons, and a `Close` that still returns the close(2) result, since the file writer checks it after `fsync`. They need `Reset` to adopt a new descriptor, which the simulator uses for its pty and pipe members. A default state must mean closed, so it can be a class member. Move construction and assignment must leave the source closed, so `Open` can build the descriptor locally and only move it into `FFile` once every check has passed. The errno helper needs two overloads: one that reads `errno` at the call, and one that takes an explicit error code for the writer's `Fail`, which saves `errno` before it unlinks the temp file. The helper should keep the "what (reason)" form that the local copies produced, so existing messages stay the same, except the urandom reader's, whose "what: reason" form becomes "what (reason)".

Within this file, `ErrnoText` is always called inside the throw expression, right after the failing call. So `errno` is read before any destructor runs during unwinding, and the automatic close cannot clobber it. The probe descriptor now lives to the end of its block instead of being closed before the `isTerminal` check, which makes no difference. `Close` stays `noexcept` and ignores the close result, as it does now. The `cstring` include goes, and `utility` comes in for `std::move`.

Beyond this file, the header has to swap `FFd` for an `FFile` member and pull in the descriptor header. If `TSerialPort` has hand-written move or destructor code built around `FFd`, that probably becomes the defaulted behaviour, but it needs a look. The simulator destructor can drop its four closes but must still call `Stop` first, so the thread is gone before its descriptors close. Member declaration order there decides the order in which they are destroyed. The build files need the new shared sources and headers linked where the ttydriver uses them.

Tests should cover the shared wrapper first. Destruction closes the descriptor, a moved-from wrapper is closed and doesn't double-close, `Close` returns 0 when already closed, and `Reset` closes the previous descriptor. The errno helper should produce the expected text for a given code. For the serial port, opening a regular file or a non-tty path should throw "not a serial terminal device" without leaving an extra descriptor open, which can be checked by counting the process's open descriptors before and after. After `Close`, every I/O method should throw "serial port not open". The existing simulator-backed driver tests should still pass unchanged.